When the program is sent SIGINT, SIGTERM or SIGHUP during start-up of a display cycle, it keeps building everything anyway. That means the font, layers, logo, textures, pictures, scenes, scene state and music all get made before the signal is acted on. The same happens when the signal arrives while an F1 cycle is closing: a new window gets opened. Set-up should stop at the next step boundary once a termination signal has been caught, and the cycle should end as it does when the window is closed. Ctrl-C or a kill should take effect promptly instead of waiting for slow loading, and no new window should appear.

Right now showSetup walks through its steps (GL defaults, font, composed layers, logo, disc texture, pictures, noise texture, sprite ring, particle scene, waving sheet, scene state, music) and calls startStep before each one. startStep only forwards the step name to setupStepHook, so nothing checks for a caught termination signal until set-up has finished. Loading pictures, or opening music output, can take a noticeable time. The handlers installed by platform::catchTerminationSignals only record the signal; set-up never asks about it.

startStep is already the one place every step goes through, so I'll have it return whether platform::caughtTerminationSignal() is still 0, and have showSetup return false at the first step where it isn't. showSetup already returns bool, and false presumably already ends the cycle the way a closed window does; the caller's handling of false still needs a look to confirm that. I'll check once more before the final nullptr step, so a signal that arrives during music start does not leave a show clock running. A check at step boundaries can't interrupt a step midway, but steps are short enough that this is acceptable, and it avoids unwinding half-built state. showCleanup must also cope with set-up stopping partway, since some unique_ptrs will still be null; that needs checking. The header comment on showSetup should say that false now also means a caught signal stopped it.

In runProgram, the outer loop has to break before creating a window once a signal has been caught, so that a signal caught while an F1 cycle was closing does not open a new window. The comment by catchTerminationSignals should mention set-up and message boxes, and note that signals inherited as ignored stay ignored. A test should pin that down: a signal set to SIG_IGN before catchTerminationSignals keeps SIG_IGN, raising it records nothing, and the other signals are still caught.